The end-to-end tests wait for a dialog opened by a menu command, or for the tray's popup menu, using the harness's generic window waits. Those look only every 50 ms, slower than the driver's own loop, which adds delay to every step. The tests should notice the window as soon as the driver's loop can, and should only accept a visible one.

Today OpenByCommand and the fixture's Open go through WaitForBox, and the tray-menu loop uses WaitForMenu. As the new comment puts it, WaitForWindow looks every 50 ms, and these harness waits probably build on it. I want one general search over TopLevelWindows, filtered by pid and a caller-given predicate, that runs inside WaitUntil so it checks on every turn of the driver's loop. The two common cases then sit on top of it: a "#32770" window whose title matches exactly and is visible, and a visible "#32768" popup menu. The visibility check matters because, as the header already notes, a box just made or just closed can exist while hidden, and a test should not grab one of those. The header needs <functional> for the predicate and Harness.h for WindowInfo.

I keep the default time-outs at 10 seconds for a match or a titled box and 5 seconds for a menu. Callers keep passing their own, so Open still waits 5 s and the tray loop 3 s. OpenByCommand drops its explicit 10 s and relies on the default. Each helper returns nullptr on time-out, as before. A test should check that Open finds the dialog by its exact title. It should also check that the tray loop finds a visible menu on each round before Esc closes it.